Today's, Yesterday's and Date Range exports can miss games on days when the clocks change over midnight. Where midnight comes twice, as in Havana on 1 November 2026 or the Azores on 25 October, the day's start is sometimes the second midnight, depending on which local-time conversions happened earlier, so games from the first hour are dropped. Where midnight is skipped, as in Havana on 8 March, the start should be the first time the clock shows that day. A day choice should always cover exactly its calendar day, and the same way every time.

MidnightOf finds a day's start by copying the broken-down date, adding dayOffset to tm_mday, zeroing the time, setting tm_isdst to -1 and calling mktime. That lets mktime do two things at once: carry the day past a month's or year's end, and decide whether 00:00 is summer or standard time. LocalMidnight and Midnight both go through it, and ComputeExportRange builds every day choice from them, with EndBefore subtracting the export's fixed 86400-second widening.

The fault is in the second job. When the clocks go back from 01:00 to 00:00, midnight is ambiguous, and mktime with tm_isdst = -1 resolves it from state left by earlier conversions, on any thread. So converting that day's noon first pushes the guess to the second midnight, while converting the previous day's noon leaves it on the first. Starting at the second one drops games stamped in the first hour of the day. When the clocks go forward over midnight, 00:00 does not exist at all, and what mktime returns for it is its own guess. Either way the range is not reproducible.

I will split the two jobs. The date is carried on the calendar alone with timegm, where no clock change can shift it. Then the day's 00:00:00 is converted twice with mktime, once with tm_isdst 0 and once with 1, so nothing is left to guess. Each result is checked with localtime_r. A candidate only counts if the local clock shows it on the intended date, because summer time asked of a day without it, UTC included, comes back as 23:00 the day before. Among the valid ones, a result that reads exactly 00:00:00 wins, and the earliest of those wins, which picks the first of a repeated midnight. Failing that, the earliest result on the date is taken, which is 01:00 on a skipped midnight. If neither conversion works, because time_t cannot hold it, I fall back to the old mktime call with tm_isdst = -1. I considered just resetting the library state before calling mktime, but there is no portable way to do it, and another thread could undo it anyway. I also need to check that timegm and localtime_r exist on every platform the project builds for.

Other edge cases: an ordinary day gives the same midnight from both conversions, or only one of them is valid, so nothing changes there. Carrying the day past month and year ends still works through timegm. Days of 23 or 25 hours keep the existing EndBefore behaviour, so the end that ComputeExportRange hands on still lands exactly on the next day's first instant.

Besides the function, the comments on LocalMidnight, Midnight, EndBefore and ComputeExportRange should say "first instant of the day" rather than "local midnight". The header comment for ComputeExportRange should spell out the rule and say the result does not depend on earlier conversions. The comment in ComputeExportRange should also explain why: a stamp in a repeated hour then lands in its own day whichever of the two times it is read as. MidnightOf can take the fields by const reference, since it no longer edits them.

The tests should pin down the order dependence directly. For Havana on 1 November 2026 and the Azores on 25 October 2026, Today's start and next-day instant must be the same whether the day's noon or the previous day's noon was converted last. For Havana on 8 March, the start should be 01:00, and a stamp at noon must fall inside the range while one at 23:59:59 on 7 March falls outside. A dialog-level test should also run all three day choices with a conversion made just before pressing Export Quizzes.